A unique primary index should allow the empty key once, the same as any other key. Today it does not. SQLite's UNIQUE constraint ignores NULLs, so a second record with an empty key on a unique index is stored without complaint. This happens both when posting through a table and when tools write through the file directly. An edit that clears the key of a second record also goes through. The result is duplicate "keys" that break lookups. Such a write should fail with the usual key violation message, for example "PartNumber '' already exists." Emptying a record's own key again must still work, and non-unique indexes must keep accepting any number of empty keys.

Today `insert` and `update` rely on the database to reject duplicates. `writeFailed` reads the step code, and on `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` it builds the "Key violation" message from the primary index's field. SQLite treats every NULL as distinct, so an empty key never trips that constraint. The problem has to be caught by a check of my own before the write.

First I pull the message-building part of `writeFailed` out into a `[[noreturn]] keyViolation(values)`, so the new check and the constraint path produce exactly the same text. Then I need to find which unique index a write leaves empty. That is `emptiedUniqueKey(stored, changed)`: it goes through `def_.indexes`, skips non-unique ones and those where `keyIsRowid` holds, and returns the first whose field is in the `changed` bitmask and null in `stored`. `insert` passes all bits set; `update` passes its own `changed` mask, so an update that doesn't touch the key field isn't checked. The field index has to be below 64 to be tested at all. Fields at index 64 or beyond won't be checked, which matches how the mask is used elsewhere in `update`.

For the lookup I add a prepared query kind, `Q::OtherNull`. It selects 1 where the key column is NULL and `rowid <> ?2`, limited to one row. Excluding the record's own rowid lets an edit that keeps or re-empties its own empty key go through. For an insert I pass rowid 0. I'm assuming 0 is never a real rowid, though that still needs a look if some table stores an explicit rowid of 0. I bind at position 2 because that query is written with `?2`.

A check followed by a write is racy between connections. Another program could store the empty key in between. So the check and the write should run in one transaction. I'll use a small RAII `WriteTransaction` that issues `BEGIN IMMEDIATE`, so the write lock is taken up front. The destructor rolls back unless `commit()` ran, and it swallows an `Error` from ROLLBACK, since a failed COMMIT may already have ended the transaction. I only open it when there is an empty key to check, and not during a bulk load (`bulk_`), which is already one transaction; nesting BEGIN there would fail. `lastInsertRowid` and `changes()` are read before the commit, and I store them in locals first. The alternative would be a partial unique index or a trigger in the schema. That would touch existing files' DDL, so I prefer the runtime check.

Edge cases: a non-unique index (the NewSales table) must still allow many empty keys. A rowid-keyed index is skipped. When the constraint fires for a non-empty duplicate, the path is unchanged apart from going through `keyViolation`. The header comment on the writes should say that a second empty key now throws too, and that such writes run in their own transaction.

Tests should pin the exact message for the stock table ("PartNumber ''") and for BillingShipping ("OrderNumber ''"). They should also check that the cursor keeps the failed insert, that emptying another record's key throws while re-emptying its own works, that `file().insert` with all-empty values throws and the record count stays at 1, and that non-unique indexes still accept duplicates.